On monitors scaled above 100 %, the clock windows and the skinned dialogs come out physically smaller. Their rounded regions are a problem in particular: the corner ellipse and the dialog's side and top cuts are fixed pixel counts, so they no longer fit the window. The shapes should keep their physical size at any display scale and follow the window to monitors of a different scale.

Right now RoundRegionRect takes only the window's width and height in pixels. It applies kClockCornerPixels (20) for the clock corners, and kDialogRegionSidePixels (15) and kDialogRegionTopPixels (30) for the dialog cut, as absolute pixels. The windows around it are becoming DPI-aware: CountdownWindow lays out at the monitor's DPI, and DialogFrame re-places its children and region when the DPI changes. A region computed at 96 dpi would then be too small. At 150 % it would cut a 20-pixel corner on a window that is 1.5 times larger.

I'll add a dpi parameter that defaults to kDefaultDpi, so existing callers and tests keep the 96-dpi behaviour. Each constant is scaled with ScalePixels, which rounds half to even like the other unit conversions. I'd rather not turn the constants into twips, because they are designed in pixels, and ScalePixels exists for exactly this case. The header then needs geometry/units.h for kDefaultDpi. The existing rule still holds: a window smaller than the scaled cut gets an empty rectangle, not an inverted one. Tests should check that 96 dpi gives the old values, that 144 dpi gives 30, 22 and 45 (22.5 rounding to the even 22), that a 120-dpi value which rounds at exactly .5 lands on the even result, and that a tiny window at high DPI still gets an empty rectangle.